The program now draws feedback over the game and records every game for the channel to replay. The replay test, however, only checks a bare game. It never checks the world the program actually runs, which is the game with the feedback layer on top. If that layer nudged the game's state, its clock or its keys, the recording would stop matching what the player saw, and the channel's replay verification would fail. The replay test should show that a game played with feedback still records and replays frame for frame, exactly as a bare game does.

Today RecordedGame builds a HeadlessGame with a fixed seed and build (10, 0x12345678, 654321), plays a scripted game, and keeps the digest of the live GameWorld after every frame. The round-trip test then encodes the replay, decodes it, runs verifyReplay against the resources, and compares the digests one frame at a time. It also checks the verdict's score, gameOver, tampered and update count, plus a ceiling on bytes per minute. Every step of this assumes the world is a bare GameWorld.

The program itself now wraps each GameWorld in a FeedbackWorld before the recorder sees it. The test never builds a world shaped like that. The risk is concrete: the feedback layer takes a score source and draws over the game, and it probably also forwards update and clock calls. If it consumed a key, read the clock once more, or changed the score counter, the live game and its replay would drift apart. The bare test would not catch that. What I want checked is that feedback only watches and draws, so the recording stays the game's own.

HeadlessGame already accepts a third argument, a Wrap, and I pass an empty Wrap for the bare case. It is probably a function that takes the unique_ptr<GameWorld> and returns the World that is actually driven. For the feedback case I give RecordedGame an explicit bool constructor and a withFeedback() helper. That helper returns a Wrap building a FeedbackWorld from the game, the fixture's resources, and a lambda returning world().score().get(). The real program feeds session.bestScore into the layer instead, but the harness has no session, and the game's own score is enough to give the layer something to draw. One thing still needs a look: withFeedback() is called while the base class is being built, so it must only capture `this` and not use any members yet. Inside the lambda, `resources` and `world()` are read only when HeadlessGame invokes the wrap, and I need to confirm that this happens after the base is fully constructed. live() keeps returning the GameWorld, so the digest hook and all the assertions about score and game-over stay unchanged.

I considered writing a second TEST for the feedback case, but it would repeat the whole body. Instead I run the existing body in a loop over false and true, with a SCOPED_TRACE naming each case, so a failure says which world broke. One side effect is that the ASSERTs inside the loop now leave the whole test on the first failure, so a bare-game failure hides the feedback case. I accept that, because the bare game is the more basic of the two.

verifyReplay still replays into a plain GameWorld with no feedback. That is the point of the test: the recording made under feedback must replay identically without it, because the channel replays bare games. The build must decode unchanged in both cases, and tampered must stay false. The bytes-per-minute property gets recorded twice, once per pass. That is harmless, but the file size should come out the same, since feedback adds no input.

Nothing else in this file needs changing apart from including the feedback world header. The other tests keep using the default bare game. The test then pins down three things: the per-frame digests of a feedback-wrapped game match its replay exactly, the verdict score equals the live score, and the update count equals the number of frames recorded.